Two spots in the FrmSure source don't follow the project's line-wrapping style. The ShowMsg signature splits its trailing parameters over more lines than needed. The single-line loop in AddLine runs too long. I'd like both reformatted to match the formatter's output so later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. FrmSure::ShowMsg puts okTitle, cancelTitle and shortSize across two lines, but the last line has room for all three. AddLine fills the table with one loop that has setItem on the same line as the for header, and that line is too long. I'll join the ShowMsg parameters onto one line and move the loop body onto its own indented line. I'm not adding braces, since none of the nearby single-statement ifs use them.

Nothing about behaviour changes. The signature keeps the same parameter types, names and order, so no header or caller needs touching. The loop still compares c with fields.size() and creates a QTableWidgetItem for each field. No new test is needed; the existing build and any tests that cover ShowMsg or AddLine should pass unchanged.